The printed history of counts always shows its money totals and its date range the same fixed way, with a dot for decimals and one fixed date pattern. It ignores the way the rest of the program now shows figures and times. The printout's totals and period should match what the user sees on screen, so that the paper reads the same as the window.

In HistoryPage::print the per-currency sums come from QString::number with 'f' and 2 decimals. The empty case is a hard-coded "0.00" literal. The period in the title comes from History::shownTime. Other screens, such as the history model's cells and the till dialogs, are moving to the shared Shown helpers. If print keeps its own formatting, the printed totals and dates can drift from the table printed right under them. I'm replacing the number calls with Shown::fixed(value, 2). The zero fallback goes through Shown::fixed(0, 2) too, because a literal "0.00" would skip whatever decimal mark Shown applies.

For the title I'm using Shown::dateTime on from.toLocalTime() and to.toLocalTime() with "yyyy-MM-dd HH:mm". That is the same call HistoryModel now uses for its From and To columns, so the header matches the rows. The file needs to include shown.h. A test should print or format with no counts and check that the zero total is formatted like the non-zero ones. It should also check that the title dates equal the model's From and To cells for the same times.